Recording an undo entry for every overwritten area of a large file is slow. Each area costs its own seek, size query and read. Recording many areas of one file should take far fewer reads. Every area must still be kept exactly as the file held it, so that rollback restores the file byte for byte.

Today BeforeOverwrite queries file.Size(), seeks to the offset and hands the FileStream itself to AppendEntry. AppendEntry then calls ReadExact in 64 KiB pieces. When a pack is told about many small areas, the seek, the size query and the read are repeated for each one. Nothing writes the file between calls until the next Sync, so both its size and its bytes stay fixed until then. I can take the size once, read through one BufferedFileReader with a 1 MiB buffer kept on the record, and have AppendEntry call ReadAt from the area's offset. ReadAt is better than relying on stream position because areas can come in any order. The reader has to be dropped whenever the path changes, and also in Sync, because the caller writes the file after a Sync and the buffer would go stale. Reading the journal can use a larger buffer for the same reason.

The test should tell areas in scattered order: some across the 1 MiB edge, some overlapping, and one larger than the buffer. After a Sync it should write to the file, then tell more areas, including one at the end before the file grows. Then it rolls back and checks that the original bytes return exactly.